Some tests depend on a file's permissions being enforced, for example a folder that cannot be written to. When the suite runs as root, as it often does in containers and CI, those permissions are ignored and such tests give wrong results. The test support needs a way to run a piece of a test with ordinary rights, even under root, so these tests stay meaningful.

The test support code already forks children and waits for them through ChildProcess. It has no way to run test code without the superuser's override of file permissions. Under root, the capabilities to override discretionary access and to bypass file read checks make any permission bits moot. I could skip such tests when geteuid() is 0, but then they never run in the usual container setup. Switching to another uid would need a user that exists and would change ownership of the temp files. Dropping every capability in a forked child keeps the uid, so root keeps only the owner's rights, and the parent stays untouched. I call capset directly through syscall with version 3 and zeroed data, which avoids a dependency on libcap. This needs linux/capability.h, sys/syscall.h, and cerrno for the EINTR retry around waitpid.

Before forking I flush stdio so buffered output is not written twice. The child ends with _exit so that gtest teardown and static destructors do not run in it. Expectations raised inside the child cannot reach the parent, so the body reports what it found through an int exit code. I return 125 if capset fails, the code WEXITSTATUS gives on a normal exit, and -1 if fork fails or the child ends abnormally. The header needs a comment that says this. A test should make a folder read-only, run a body that tries to create a file there, and expect a nonzero result even as root.